Files written through the data save object should behave the way Windows users expect. A file without any write bit should count as read-only for every account, root included. Writing to it must fail with "<path>: Access is denied." and removing it must return false. Today this apparently holds only for ordinary accounts, so the tests skip it under root, which is how CI runs. New text files should be readable and writable by the owner only, since they can hold personal details. CleanUp should delete what it can, quietly skip what it cannot, and still forget the whole selection.

Today the file layer probably leaves the read-only decision to the kernel. Other tests in the project carry a guard ("permissions do not stop root") that skips the read-only checks when the effective user is root. On CI, which runs as root, the locked-file behaviour is therefore never exercised. It may well not hold there at all, because root can open or unlink a file whatever its mode. New files are probably created with the process umask, so a text file written by WriteTextFile can end up group- or world-readable.

What I want is one rule that needs no kernel help: a regular file with no write bit in owner, group or others is read-only. That mirrors the Windows attribute these scripts were written against. The file layer should check it explicitly before it opens a file for writing, copies over a target or deletes. It should report EACCES so that callers map it to "Access is denied." A file I create, or a copy I make, gets owner read and write only. An existing file that is rewritten keeps its mode. That way I don't clobber permissions someone set on purpose, and a copy never inherits a looser source mode. Folders are left out of this rule because they have no read-only attribute to map. Only the kernel can refuse a new file in a locked folder, and that case still has to be skipped under root.

For this object, the tests need to show three things. WriteTextFile creates the file as owner read and write only, with nothing else set. A file chmod'ed to owner and group read, with no write bit, cannot be removed: RemoveFile returns false. Writing to it raises an automation error with the path followed by ": Access is denied.", and the contents stay intact. CleanUp, given a selection with one locked blob and one plain one, deletes the plain file and leaves the locked one. It clears the selection so that BlobSelected is false, and puts nothing in the UI journal. A failed delete during cleanup is not worth a message box.

I also want to tighten the test for a new object. Today it puts an empty string and then checks that a fresh object reads an empty string, which proves nothing. Instead, each property should start empty and read back "set" after a Put on the same object. A separately constructed DataSaveObject must still see it empty, which shows that state is neither shared nor left behind.

Elsewhere, the root guards in the image library and downsize tests can go once the rule is enforced. The downsize case should run twice so that a backup left by the first call does not change the second result. The files tests should cover the mode table, including a group write bit counting as writable.